The settings window misbehaves with the keyboard. Pressing Escape or Enter in it acts like Cancel or OK, which can end the window when the user only wanted to type in a field. Closing it should only hide it, so the app can show it again later. In the debug window, Escape should still hide the window. Separately, the port drop-down list is only as wide as the combo box, so long port names such as a COM port with an adapter description are cut off when the list opens. The list should open wide enough to show its longest entry in full.

The settings dialog is modeless and runs from the app's own message loop. Keystrokes reach it through CDialog::PreTranslate, which probably hands them to the dialog manager. There Escape becomes IDCANCEL and Enter becomes IDOK, so a keypress in the port combo is likely turning into the default OK or Cancel handling. For a modeless window that can end the dialog, and the tray app then has no settings window to show again. Closing from the caption probably follows the same path. I want Escape and Enter to be consumed with no effect, and WM_CLOSE to hide the window rather than destroy it.

I could override the OK and Cancel handlers alone. But Enter in a combo edit also triggers default-button handling, and I want the rule to be visible where keys are routed. So in the settings dialog's pre-translation I treat VK_ESCAPE and VK_RETURN on WM_KEYDOWN as handled and return true without acting on them. Every other key still goes to the dialog manager, so ordinary typing and tabbing keep working and PreTranslate still returns true for them. The debug window is a different case. There Escape is the natural way to dismiss the console view, so it should keep its cancel meaning, and that cancel should hide the window, not destroy it. The swallowing must therefore stay scoped to the settings dialog and not sit in the shared base.

For the drop-down, the list width defaults to the combo's width. On CBN_DROPDOWN I measure every item with the font the combo actually uses. I select WM_GETFONT into the combo's DC so the measurement matches what is drawn. Then I set CB_SETDROPPEDWIDTH to the widest text plus SM_CXVSCROLL, in case a scrollbar appears, plus the width of a "0" as a small margin. Doing this on every drop-down, rather than once at fill time, covers ports added while the window is open. Short lists should never end up narrower than the combo itself. I believe the control already enforces that minimum, but I still need to check it.

Edge cases include Escape arriving from a child control rather than the dialog itself, which is why the test addresses the keys to the combo and to the debug window's console control. Another is the window being hidden but not destroyed, so it must be shown again correctly later.

The tests should pin down five things. PreTranslate returns true for Escape and Enter, and the settings window is still visible after pending messages are pumped. An ordinary key is still taken by the dialog manager. WM_CLOSE leaves the window existing but invisible. Escape in the debug window hides it within a bounded pump while the window stays alive. For the list, after adding a long entry and sending CBN_DROPDOWN, CB_GETDROPPEDWIDTH must equal the measured text width plus the scrollbar width plus the width of "0", computed the same way.